Grid scripts get the wrong column. When a user clicks or double-clicks a column header, or resizes a column, the handler receives the grid's current cell column, not the column the header signal named. Grids also never raise their footer-click, sort-column and after-sort script events. Forms that rely on dbOnHeaderClick, dbOnColumnResize, dbOnFooterClick, dbOnSortColumn or dbOnAfterSort should get the real column, plus the sort direction where it applies. That way sorting and summary logic work as designed.

Right now the grid builder connects the header's sectionClicked, sectionDoubleClicked and sectionResized through RouteSignal. That helper sends the router only the control and the event name, and leaves the signal's arguments behind. In the script host those routers read currentCell(sender).first, so the logical index from the header never reaches the script. The footer has no wiring at all. Sorting has none either: no sortIndicatorChanged and no reaction to the model reordering.

I'll use the argument-carrying RouteSignalValues for the three header signals, and for sortIndicatorChanged, which carries the column and a Qt::SortOrder. The host turns that pair into a column and an "ascending" flag. The indicator fires before the rows move, so after-sort has to hang off the grid model's layoutChanged. It should only count when the hint is VerticalSortHint, and it reports gridModel()->sortedColumn(). I'm assuming that accessor exists on the model and returns the sort column; that still needs checking. This connection is guarded by router->lifetime() like the others. The footer is found with findChild<GridFooter *>, if there is one, and wired for Click. Its events are mouse events, not ValueEvents, so the host falls back to columnAt on the mouse x position.

The host side needs the new router entries, and the header routers should read the first value when there is one. Tests should check four things. A header click on column N passes N even when the current cell is somewhere else. A resize passes the resized section. A sort passes the column and the right ascending flag, followed by an after-sort with the same column. A layoutChanged with no sort hint does not fire after-sort.